When a preloader message is aligned to the document's top or bottom edge, its drawn text can run past that edge of the stage and get clipped. This affects both a progress message's field and a load message's letters, because the movie places them by the alignment point alone and ignores how far the glyphs actually reach. Messages aligned to an edge should stay fully visible. The built movie should move such a message in from the edge by exactly as much as its glyphs would overrun it. Placement should not change when nothing overruns, or when the message is turned by skew.

Today MessageStep works out the placement y inline. For a progress message it takes PlacedY in twips and adds half the font size for top alignment or subtracts it for bottom alignment. For a load message it uses PlacedY directly. Neither accounts for the glyph shapes. Tall ascenders, descenders, or several lines can therefore reach above y=0 or below the stage height.

I'll give TextMessage two shared helpers. The first accumulates an ink extent from glyph bounds, using GlyphShapeBuilder::GlyphsExtent, which is in 1024 units per em, scaled to the font height. Top is floored and bottom is ceiled so that a fraction of a twip counts as whole. The second clamps y inward when the message is aligned to the top or bottom and the ink would pass that edge. Each message type knows its own geometry, so each gets its own y function. The progress field's top lies one font size above its origin. Its lines advance by the edit text line step. Placeholders can show any digit, plus "." for the kilobyte ones. The load message draws each letter through a font-sample field, so I group the laid-out letters by line y and add ink per line. This needs EditTextFirstBaseline and EditTextLineStep on TextBlock to match the player's layout. I'd rather move the half-font offset into FieldY than leave it in MessageStep, so the y logic lives in one place.

Edge cases come next. No glyphs at all leaves the ink empty, and y is returned unchanged. Skewed text has a different extent on stage than upright text, so I skip the adjustment whenever skew0 or skew1 is nonzero. I also skip it when the message isn't aligned to the document. Font height is clamped to 0..0xFFFF. Intermediate values are int64 and clamped back to int32 at the end. The "%" of "%%" is a literal and adds no digits.

Tests should pin several cases. A bottom-aligned message with descenders that overrun should move up by exactly the overrun. A top-aligned one with tall glyphs should move down. A message that fits should keep its old y, including the progress half-font offset. A skewed or non-doc-aligned message should be unchanged. Multi-line text should be kept in by its last or first line.